The comments for the parameter file read and write calls are too vague. They do not say what saving does to a symbolic link, to the old file's permissions, or to a device or pipe. They do not say which read failures give which result, or how text that is not UTF-8 is handled. Callers and test writers need these contracts stated.

Right now the comment on writeParameterFile only says it writes a temporary file in the same folder, flushes it and renames it over `path` so a failed write never destroys the previous file, and returns "" or a reason. A plain rename over a symbolic link would replace the link itself, and the new file would get default permissions. A rename is also meaningless for something like /dev/null. The comment on readParameterFile says nothing about NotFound versus NotParameterFile. I want the header to state what the implementation does. Saving replaces the file a link names, keeps the old permissions, writes devices and pipes in place, and returns the system's error text. Reading gives NotFound only when the file cannot be opened. It gives NotParameterFile for a wrong header, fewer than two lines, a directory or device, or a read error. Non-UTF-8 values are read as Windows-1252, and NUL bytes are dropped.

Tests should pin each of these. A save through a link keeps the link. A file with restricted permissions keeps them after saving. A missing path gives NotFound, and a directory or a one-line file gives NotParameterFile with the design unchanged. Windows-1252 and NUL bytes come back as valid UTF-8 without NUL.